The game dies badly in two cases. First, when the X server goes away, requests still in flight can come back as ordinary X errors. Xlib's default error handler then ends the process from inside the call, and the saves are never written. Second, a game started under nohup or with SIGHUP trapped to ignore still installs its own hang-up handling and overrides the user's choice. Both should end or carry on gracefully.

Today `WatchForLostDisplay` quiets Xlib's IO error report and sets an IO-error exit handler. That handler marks the display lost, so the loop can end on its next pass and write the saves. Plain protocol errors still go to whatever `XSetErrorHandler` holds, which is probably Xlib's default. Requests sent just before the server went can return as such errors after the loss, and the default handler exits from inside the call. So I install an `OnXError` that returns 0 once `displayLost` is set and otherwise forwards to the handler it replaced, so behaviour before a loss is unchanged. I keep the previous handler only when it is not `OnXError` itself. Otherwise a second call would make it forward to itself.

`WatchForHangUp` currently always installs `OnHangUp`. I first read the current disposition with `sigaction` and install only when it is `SIG_DFL`, the same way SDL treats SIGINT and SIGTERM. If that query fails, I leave the signal alone. The header comments need to say all this. A test should check that an ignored SIGHUP stays ignored and that errors are swallowed only after the loss.